Source files across the project have no machine-readable license marker, so tools and readers cannot tell what license covers each file. Every file should state that it is under GPL-3.0-or-later. The HTML context tracker's tag-opening logic should also read more clearly.

The main job is mechanical. Each source and header file gets a GPL-3.0-or-later SPDX identifier as its first line, followed by a blank line, ahead of the includes, `#pragma once` or the opening comment. While editing this file, I also tidy `THtmlContextTracker::Step`. Today it checks the pending text in this order: `<!--` opens a comment, `<!` or `<!-` returns to wait for more, anything else starting `<!` or exactly `<?` goes to Bogus, `</` returns to wait, and longer `</` text becomes EndTag or Bogus depending on whether `c` is a letter.

The separate `</` return sits below the Bogus branch, which hides that it is just another "wait for more" case. `</` cannot start with `<!` and is not `<?`, so moving it into the earlier return changes nothing. A real reordering of checks would need more care. Existing tracker tests should pass unchanged. They should pin down that `</` plus a letter gives EndTag, `</` plus a non-letter gives Bogus, and `<!-` still waits before `<!--` opens a comment.